The proxy socket can only carry plain TCP, optionally through a SOCKS5 or HTTP proxy. As a result, https:// downloads and FTPS (both AUTH TLS on the control connection and its data connections) cannot be served, and chunked HTTP bodies cannot be read as plain data. FTP also has no way to announce an IPv6 data address.

The socket should be able to:
- encrypt a connection from the start, or upgrade an already open one;
- reuse TLS sessions across a transfer's connections;
- say in the transfer log why a handshake failed;
- decode chunked bodies;
- produce EPRT text.

Today `CProxySocket::Create` builds a `CTcpStream`, opens it for IPv4 and keeps a raw pointer to it as `m_tcp`. `AddLayers` then stacks the SOCKS5 and HTTP-proxy streams on top, and `m_stream` owns the chain. `Connect` sets a connect deadline, calls `Connect` on the top of the chain and reports failure if it fails. `PortText` gives only the four-octet PORT form. `TakeConnection` moves the stream, the connected flag, the target and the proxy settings from another socket. It does not move `m_bypassed`, so `ForwardsRequests` on the receiving socket can be wrong after a handover.

What is missing is encryption. HTTPS needs TLS from the first byte, over whatever proxy chain is configured. FTPS needs the standing control connection upgraded after AUTH TLS, and the data connections encrypted the same way. HTTP also needs chunked bodies turned into plain data, so that `ReceiveUntilEnd` sees the body's end as the end of data. FTP needs EPRT text when it is not on IPv4.

The layered stream design already answers where this goes. TLS becomes one more layer on the top of the chain:
- For https, `AddLayers` wraps the chain in a `CTlsStream` when a session key has been set. The handshake then runs through any proxy tunnel beneath it when `Connect` is called.
- For the upgrade case, `StartTls` wraps the current top of the connected stream and runs the handshake for the given host.

I keep an `m_tls` pointer next to `m_tcp`, so `IsEncrypted` and `SessionReused` can ask the layer directly. I considered doing TLS inside each client, but that would duplicate what the chain already expresses and would not compose with the proxy layers.

The TLS configuration comes from the transfer: `CTransferInfo::TlsConfig` hands back the master's shared config, so every part of a segmented download can resume the same sessions. A socket without a transfer gets a fresh config built from the settings' TLS options. Chunked decoding follows the same pattern: `DecodeChunkedBody` wraps the top with `CChunkedStream`, above any TLS.

Several edge cases need care:
- `StartTls` on a socket with no stream, or one not connected, reports `kNotConnected` rather than wrapping nothing.
- `StartTls` resets `m_pending` after wrapping, since a count kept for the layer beneath means nothing to the new top.
- `Close` must clear `m_tls`, and `TakeConnection` must carry `m_tls`, `m_tlsKey` and the missing `m_bypassed`, then null `from.m_tls` as it does `from.m_tcp`.
- The handshake failure log should only fire when the layer's error is in the TLS category and no stop is pending. A cancellation or a plain TCP failure should not produce a misleading line. Both `Connect` and `StartTls` log before `ReportFailure` closes the socket.
- Because a handshake can block, `Create` gives the TCP layer a stop check based on `CheckStop(0)`, so a stop request interrupts it.

`ExtendedPortText` reads the local address from the bottom layer and writes `|1|` or `|2|`, the address text and the decimal port, closed by `|`. On failure it reports the error and returns empty, matching `PortText`. `IsIpv6` asks the open bottom socket for its local address rather than assuming a family; since `Create` still opens IPv4 here, other code paths probably open IPv6. The header needs forward declarations for `CTlsStream` and `CTlsConfig`, and the FTP and HTTP clients must call `SetTls` and `StartTls`.

Tests should pin down the following:
- `TakeConnection` preserves `IsEncrypted`, `SessionReused` and `ForwardsRequests`.
- `Close` leaves `IsEncrypted` false.
- `StartTls` on an unconnected socket fails with `kNotConnected`.
- A stopped transfer writes no TLS log line.
- `ExtendedPortText` produces the exact IPv4 and IPv6 forms.
- A chunked body read through `DecodeChunkedBody` yields only payload bytes, then 0.
- Two parts of one transfer share a TLS config, so the second can report a reused session.